Only the daily and period attendance computations are kept from running at the same time over a database. The writers of entry/exit punch rows are not held apart: the terminal import and manual entry or correction of punches read and complete the same rows. Two of these running together, from different windows or workstations, can interleave and corrupt those rows. Punch writing needs the same one-at-a-time rule as the attendance computations, without blocking attendance runs.

Today RunGuard takes an AttendanceRun, Daily or Period, and claims the database by setting one fixed session context variable, PDKS_PUANTAJ_HESABI, on its own attachment, with the value GUNLUK or AYLIK. It first checks whether its own connection already holds the claim. If not, it sets the claim and then looks in MON$CONTEXT_VARIABLES for another attachment holding the same name. To cover the terminal import and manual punch entry I want families of jobs. Each family gets its own variable name, and the value inside it says which job holds it. Import and punch entry then exclude each other but not the attendance runs. A second enum or a second guard class would copy all of the monitoring logic. So I rename the enum to RunKind with Daily, Period, Import and PunchEntry. The guard keeps the claim name it uses in a new m_claim member, so the destructor clears the same variable it set.

busyWith now refers to a job of the same family, and the comments should say so. I also note that `init --server` creates the shared user that the monitoring visibility depends on. Callers and tests that name AttendanceRun have to move to RunKind. I need to check the import and manual-punch code and take the guard there too. A test should hold one punch job from a second connection and check that the other is refused with the right busyWith. It should also check that attendance runs are unaffected and that the claim is gone once the guard is destroyed.